The desktop application has no sizing chart window. Users can reach constraint, mission and contour analyses but cannot open a sizing view from the main window or pick a design point on one. They want that window, wired in like the other analysis windows. A picked design point should be a single named, undoable change. Its results should go stale when units switch or a project is opened.

The DesktopApplication header holds a unique_ptr and an accessor for each analysis window: constraint, mission and contour. These sit next to the engine data, component interfaces and throttle hook windows. There is nowhere to keep a sizing window, so the application cannot create it, hide it at startup, or route the show hook to it. I will include the sizing window header and add a sizing_ member with a sizingWindow() accessor. I will place both beside contour_, keeping the layout parallel with the other analysis windows.

I will not embed the chart in the contour window or the mission window. A separate owned window keeps it consistent with how the others are opened, raised and hidden. In the source file, connectAnalysisWindows creates the window from project_ and sets hooks_.showSizingWindow. It wires returnToMain the way contour does, and maps designPointChanged to a named document checkpoint. Startup hides it. The units-switched and projectOpened hooks mark its results stale.

One ordering edge case needs a look. The constructor hides sizing_ in the same block that hides the other windows, and sizing_ is only created inside connectAnalysisWindows. I need to confirm that the hide runs after that call, or the pointer will be null.

Tests should pin down four things. The window opens through the hook. Picking a point produces exactly one undo step carrying the given label. Switching units marks its results stale, and so does opening a project.